The bind and submit PDUs the client sends carry fixed values: the bind always goes out as interface version 3.4 with addr_ton 0, addr_npi 0 and an empty address_range. Submits cannot carry service_type, priority, a schedule, protocol_id, other such fields, or extra optional parameters. There is also no way to cancel or replace a message. These fields are becoming settings, and cancel_sm and replace_sm are being added. We need proof that an independent SMPP implementation reads every one of those values, and our new requests, exactly as we meant. Otherwise a real SMSC may see something else.

Today WriteBind writes 0x34, 0, 0 and an empty address_range whatever the configuration says. WriteQuery always sends source 0/1 "8877". The new settings feed the first of these. Submits get service_type, protocol_id, priority_flag, schedule_delivery_time, registered_delivery, replace_if_present_flag, esm_class and sm_default_msg_id, plus extra TLVs appended after the client's own. Cancel and replace take the message id from TPDU::message_id and the addresses from TPDU::request, and replace takes the new text from it too. The existing PduInterop tests check that the other side parses what we encode, but only for the old fixed layout. A misplaced octet in one of the new fields would still pass them.

I'll add one test in the same fixture. It sets each new setting to a value that is not its default, so a field that is still hard-coded shows up. Examples are interface version 0x33, not 0x34, and registered_delivery 1, not the declared 17. It adds two TLVs, 0x0204 and 0x020A, and builds a bind, a submit, a cancel and a replace. For each case I compare a list of key=value pairs that the other parser must report. I'd rather do that than compare whole byte strings, because it states the meaning and lets their parser name the fields. Fields I don't list are ignored, and a missing key fails with its name. SCOPED_TRACE with the start of the expectation tells me which case broke. ParseOurs probably encodes into the PDU it is given, so each case works on a copy.

Some expectations need care. esm_class 0x83 has no UDHI bit, so the setter accepts it; on the wire it should read 131, assuming the coding adds no bits of its own for a plain "hi". The TLV values must decode as user_message_reference=7 and source_port=8080 (0x1F90). The text is compared as hex: 6869 for "hi" and 6e6577 for "new". The schedule "261231235959004+" is a valid 16-character absolute time.

For cancel, I pin service_type=WAP, because cancel_sm carries it and replace_sm does not. I also pin the source and destination addresses and dest_addr_ton=1, which comes from the submit addressing. For replace, I pin the schedule, registered_delivery and sm_default_msg_id taken from the submit settings. Only when the peer reads all of these exactly can we say the encoding matches the specification.